Saving a transcript always opens the file dialog in the same default folder, even when the user just saved into a different one. The next save should open in the folder last saved to, so users do not have to navigate there again every time.

Right now SaveTranscript::save opens Comdlg::ShowFileDialog with TranscriptFile::defaultFolder() as its starting directory, and nothing records where the user actually saved. I mean to start the dialog from a remembered folder instead, and to remember the path only after TranscriptFile::write succeeds. A cancelled dialog, or a write that fails and shows the critical box, should leave the remembered folder as it is. I keep this out of TranscriptFile because it is about the dialog's behaviour, not the file format. A small SaveFolder helper fits better, and it probably falls back to the default folder when nothing has been saved yet.

The awkward case is a remembered folder that has since been deleted. Given a missing directory, QFileDialog opens in the parent and fills in the folder's name as the file name. So ShowFileDialog should set the directory only when it exists, and it should refuse a typed path whose folder is missing with a warning while staying open. The test helper then has to allow one dialog to take a second answer after its box closes. Tests should confirm that the second save starts where the first one saved, that the file name field is empty, and that a failed write changes nothing.